Opening or saving a large document, or exporting one, blocks the window with no sign of how far the work has got, and the user has no way to stop it. Long file work should show its progress, and the user should be able to cancel it. A cancel must not bring up an error message afterwards.

Today OnOpenDocument builds a CFile straight from the path in modeRead and serializes. OnSaveDocument hands a bare CFile to WriteSafely. Nothing watches the reads and writes, so there is no point at which the user can step in. The services object already stands between the document and Qt for dialogs, so it is the right place to ask for a watcher. I will have it return a CFileProgress, or none by default, and attach that to the file before any I/O. For opening, this means constructing the CFile empty and calling SetProgress before Open, not opening in the constructor. The export path in the derived document needs the same treatment.

The progress object lives in a unique_ptr that outlasts the file's use inside the try block. The file keeps only a raw pointer, so a null result must be fine to pass. A cancel arrives as a CFileException carrying ECANCELED, and it goes through the existing catch. ReportFileError therefore has to return quietly for that errno rather than show FileErrorText. WriteSafely should still leave the old file intact when a save is cancelled, and that needs a check. For tests, the test services get a progress that throws on the Nth call. The tests should pin down that a cancelled open or save shows no message and that the calls were counted.